Four places in the measurement session load an image from disk and then magnify it by the set's SkalaD factor before use. These are the reference picture in WybierzObraz, the base image in ZaladujObraz, the "original" filter in ZastosujFiltr, and the archive copy in ObrazDoArchiwum. Each place repeats the same read, size multiply and conditional scale. That invites drift: if one copy changes how the display image is built, the others silently disagree. I want one shared way to get the picture as it is displayed. Every caller should keep its current behaviour, including returning or skipping when the file cannot be read.

Right now each of the four sites calls platform::WczytajObraz on platform::PlikNaDysku of a path and checks ok(). It then computes the target size as the loaded size times SkalaD(). It keeps the image unscaled when the size is unchanged and calls scaled(rozmiar) otherwise. The reference-image branch in WybierzObraz differs slightly: it builds its path under "Obrazy wzorcowe" and already passes it through PlikNaDysku before loading. ZaladujObraz, the Oryginal case of ZastosujFiltr and ObrazDoArchiwum all pass the raw path through PlikNaDysku at the call site.

Nothing is broken today. The problem is duplication of the rule "the display picture is the file magnified by SkalaD". These four copies have to stay identical for the measurement overlay, the reference outline and the archived image to line up. I'd rather the rule live in one place with a comment saying what it means.

I'll add a private const helper, wczytajWyswietlany. It takes a path, loads it through PlikNaDysku and WczytajObraz, returns a null QImage on failure, and otherwise returns the magnified image. I'm using a null QImage as the failure signal instead of a pair or an optional. Every caller already treats "no image" as "bail out", and QImage::isNull is the idiom Qt code already uses. The declaration in the header gets a short note that it returns null when the file cannot be read. I considered folding the JestPlik check from ZaladujObraz into the helper too. But only that caller checks for an empty path and file existence, so that check stays where it is.

One edge case: the WybierzObraz caller passes a path that has already been through PlikNaDysku, so the helper will apply it a second time. I'm assuming PlikNaDysku is idempotent on an already-resolved path. That is probably true, but it still needs a look before I rely on it. In WybierzObraz, wzorzec_ is now assigned even on failure, where it used to keep its previous value. JestWzorzec is only set on success. Whether a stale-but-cleared wzorzec_ matters elsewhere should be checked, though a null image for a missing reference seems more honest anyway. In ZaladujObraz and the Oryginal case of ZastosujFiltr I load into a local and move it into obrazBazowy_ only after the null check, so a failed load leaves the current base image untouched as before. ObrazDoArchiwum keeps its local obraz and paints on it as it did.

The helper can be const, because SkalaD() and the platform calls don't modify the session. That lets it be called from any of the member functions involved. No other files need to change for this besides the header declaration. The test-support edits around database setup are separate cleanup.

A test should pin down behaviour rather than structure. Loading an image with a set whose SkalaD is above 1 should give obrazBazowy_ dimensions equal to the file size times that factor. Applying Filtr::Oryginal should restore exactly those dimensions. ObrazDoArchiwum should return an image of the same size. For a missing file, ZaladujObraz should return false and leave the previous base image as it was.